When a destination device fills up, the remaining copies are never attempted, and the end-of-run summary has no way to say so. A stopped run's unfinished files are not counted apart from its failures. Files kept because a same-named file already stood there are not reported either. Users need all three facts to know what actually happened.

The Texts struct holds each language's strings. Today coreReasons has ten entries, one for each reason the core gives for a file, ending with a copy that differs from its source where it replaced a file. Nothing covers a copy that is skipped because its device is full. The struct's strings stop at waiting, done and failed, so undone files and kept files have no message. I add an eleventh reason and two end-of-run texts, undone and kept, each with a %1 placeholder for the count. Counting undone files apart from failures matters because a stopped run did not fail on those files.

Every language's initializer has to fill the new array slot and both new fields. A missing slot would leave a null pointer. The order of the reason array must match the core's reason enumeration, which I still need to check. A test should confirm that every language supplies all eleven reasons plus undone and kept, and that each of those two carries %1.